The detail page tests read the three time pickers (start, end and setup) through their own local helper, which duplicates what the shared test helpers already do for boxes and labels. The shared text reader cannot read a date/time picker today, so every test that checks shown times has to write its own lookup. I want the shared helpers to return a picker's displayed text like any other field. The detail page tests should then check the three times through the common path. That keeps one way of reading what the user sees and removes the one-off code.

Right now the test file defines shownTimes(page), which finds the QDateTimeEdit children "Time1", "Time2" and "Time3" and returns their text() as a QStringList. Three QCOMPAREs in startTimeRuleAcrossMidnight use it, and one in summariesTimesFacilityAndScreenReaders. The same tests already call textOf(page, "txtGuests") for a plain box. The shared helper file also declares textsOf(form, names). The only reason shownTimes exists is that textOf checks a memo, then a QLabel, and then falls back to child<QLineEdit>. A picker name would end up at that QLineEdit lookup, which is not what a QDateTimeEdit is.

I'll teach textOf about pickers. Before the final QLineEdit fallback, it will try form->findChild<QDateTimeEdit*>(name) and return picker->text(). That needs the QDateTimeEdit include in the helper source and a header comment that says it covers "a box, label or date/time picker". textsOf presumably calls textOf for each name, so it picks up pickers too. Probably worth a glance to confirm that. Then shownTimes goes away. In its place I'll keep the three names in a constant list, kTimes, commented as the start, end and setup times, and the assertions become textsOf(page, kTimes). I could have put a picker-specific helper into the shared file instead. Extending textOf is better, because callers then don't need to know what kind of widget shows a value.

Order matters in textOf. The picker check goes after the label check and before the line edit fallback, so existing boxes and labels resolve exactly as before. text() on a QDateTimeEdit returns the formatted display, such as "06:00 PM", the same string shownTimes returned. So the expected lists stay unchanged: "06:00 PM", "10:00 PM", "04:00 PM" and the rest, including the across-midnight "01:30 AM" case.

What the tests should keep pinning down is what the user sees after the keyboard hour step, after changing the start time, and after changing the end time. For those checks, the expected strings don't change, only the way the texts are read. The date check on "Date1" still goes through child<QDateTimeEdit> directly. I'll leave it alone, though it could also use textOf now.